Batch runs read each file's result name from the tool's output-name file, and that file lives in the one shared Retinex working directory. Two windows running the same tool at once can read each other's result, and a file left behind by an earlier run can be taken as this run's output. Long output paths also come back cut short. Each batch run should read only what its own tool wrote, and the name should come back whole, whatever its length.

Right now CommandLine::ReadOutputFileName reads GetToolOutputNamePath(m_Tool), which always points into the shared tool working directory. GammaCommandLine builds its path from GetToolWorkingDirectory too. ReadToolOutputNameFile reads at most 1023 bytes into a stack buffer, so a deep path is silently truncated. I want each builder to carry an optional working directory of its own. When it is empty, behaviour stays as it is. When it is set, the output-name path is that folder plus the tool's output-name file. A tool with no such file, including the gamma tool whose name depends on the factor, gets an empty path from the base class, and gamma overrides it. So GetOutputNamePath becomes virtual in the base class, gamma's version becomes an override, and gamma builds on GetWorkingDirectory instead of the global directory. The batch command then makes a private run folder, hands it to the builder, unlinks the output-name file before each file so a stale result can't leak through, and removes the folder at the end. The spawner and progress dialog also need to pass the same folder to the tool's environment, or the tool writes somewhere else.

For reading, I loop in chunks until EOF. I keep a cap far above any real path, only to guard against a runaway file. The text is cut at the first NUL and the UTF-8 or 8-bit fallback stays. Tests should check that a path of about 5000 bytes comes back whole, that a builder with its own folder reports that folder and its path, and that it ignores the shared file and reads its own. Gamma's path should follow the folder too.